The pre-check that bounds how much work an Ogg/Vorbis file can make libogg and vorbisfile do misses some cases. It does not count capture patterns found inside pages that begin a stream, where libogg's search from that page checksums each one. It is vague about patterns whose page runs past the end of the file and about pages that look like another stream's start. Crafted files should not slip past the limit.

The comment lists what the walk counts or treats as shown. The walk goes on from each page's first capture pattern, and a page that looks like another Vorbis stream's start counts "as far as the page holds it", with a checksum that may cover bytes past the page. That misses a cost: when a page's header begins a stream, libogg's search from that page's capture checksums every "OggS" inside it whose claimed page runs past the page it lies in. Each of those can claim up to a large length, and nothing charges for them. A truncated pattern at the end of the file is also unclear: does the walk skip it or step over it byte by byte? The code that acts on this probably needs the same care.

I plan to state the rules exactly. A pattern whose page runs past EOF is passed one byte at a time, as the search passes it, and what follows stays shown. The "another stream" case means a first page held wholly inside the page: version 0, the begin-stream flag, and as much of an identification header as fits. Its checksum is not worked out. Nested patterns in begin-stream pages that claim more than kMostOggFalsePageBytes beyond the bytes up to them are counted before libogg checksums them. Real files hold next to none, since text mentioning "OggS" is followed by another version byte, so this is cheap to add. The counting code elsewhere must match. Tests should pin the nested-pattern count and the byte-at-a-time pass at EOF.